On NFS, when another client removes the lock file, our copy's own open descriptor for it stops answering: fstat fails with "Stale file handle" or sometimes an I/O error. The lock-keeping code treats that failure as a hard error, so the copy refuses to save settings even though nothing is really wrong. A copy whose lock file was removed on a local disk simply makes the file again and keeps saving. The same recovery should happen on NFS. It matters because shared home directories on NFS are common. We also need a way to exercise this in tests without a real NFS server.

In FolderLock::KeepLockFile, every round begins with fstat on lockFd_. If that fails, the error is stored in error_ and the function returns Keep::Failed. On a local disk, fstat on a descriptor of an unlinked file still succeeds with zero links. The name lookup then finds nothing or a different file, and the retake path makes the file again. On NFS, a removed file's handle goes stale, so fstat fails with ESTALE or EIO and the retake path never runs. The fix is to treat an unanswerable descriptor as one holding no file at the name. I record whether fstat succeeded, let fstatat on the name decide what is there, and return Held only when both succeeded and SameFile agrees. I could instead special-case ESTALE and EIO, but any failure to look at our own descriptor means we cannot prove we hold the named file. Letting the name decide keeps a single path. The header comment on the keep method needs to say this as well.

Tests need NFS behaviour on a local file system. The preload library already fakes NFS flock semantics, so I extend it with an fstat wrapper. It calls the real fstat through dlsym(RTLD_NEXT). When MIXDECK_SHIM_STALE_NAME is set and the result shows zero links, it reads /proc/self/fd/N. If that link ends in "/<name> (deleted)", the wrapper fails with MIXDECK_SHIM_STALE_ERRNO, falling back to ESTALE when that is unset or not positive. The base-name match must be preceded by '/' so a longer name that merely ends the same way does not trigger it. The length check has to keep base[-1] inside the buffer. Descriptors of linked files, and every other file, pass through untouched.

The test runs for both ESTALE and EIO. It starts a copy on the shimmed NFS, saves once, then unlinks the lock file. It then saves twice more, checking each time that the email persisted, that the new lock file is held (a non-blocking exclusive flock fails), and that it holds the copy's pid. At the end the copy should still be alive.